When a CHANGE command is compiled into an evaluation routine instead of being written inline, setting the I/O status field does not reload the function's last I/O status, as the inline path does. The routine's output should load it the same way in C and C#, and the function's static data must hold the last I/O status whenever this can happen.

Today `P3109_EmitChange` calls the file-local `reloadIoStatus` only on the inline path. For each used field it compares the padded name with `P3109_SpecialFieldName("IO", "STS")`, raises `cLastIoStatus`, and writes the memcpy or `X_CPYBYTES` line. When `P3109_pRoutineReference()` returns a reference, it goes straight to `EXPR_WriteCommandEvaluationCall`, and nothing on that path handles the I/O status. The routine is written after the function's static data, so the flag is also raised too late there. I plan to give `ExprWriterServices` a virtual `LoadIoStatusFromField(fieldName, stream, indent)` that the routine writer can probably call after setting a field. Its default builds the text with a free function `EXPR_IoStatusLoadLine`, which takes the name character and the target, then raises the flag and writes through `LineAt`. `P3109_ExprWriter` overrides it to use the shared `P3109_EmitLoadIoStatusFromField`, and the inline path calls that too, so one emitter serves both.

On the routine path, `P3109_EmitChange` checks in advance whether any named FIELD (group members expanded) resolves to the I/O status field, and raises `cLastIoStatus` before the static data is written. The name match cuts the name to 10 characters, upper-cases it and trims trailing blanks before comparing with `"IO"` + character 3 + `"STS"`. Tests should pin down the following. Other names give empty text. Lower-case names still match, and so do blank-padded ones. C and C# each get their exact line. The default hook writes nothing, and leaves the flag down, for a non-status field.